The controller simulator's header documents its API only in terse trailing comments. Several of these run past the project's line-length limit, and they leave out how the object behaves across its lifecycle. The questions a test author needs answered are: what a restart does to the link, whether Stop cleans up the link, what DevicePath returns while stopped, and what counts as a bad frame. The header should answer these clearly and stay within the formatting rules.

The header describes some methods with a short comment at the end of the line. For MakeLink and ReceivedBodies, that pushes the line well past the length the rest of the code is being reflowed to. The comments also say too little. Start only mentions opening the pty and starting the clock. Yet the implementation also re-runs MakeLink on the stored link_path_ when it restarts, and it now closes the bridge if that fails, so a half-started controller is not left open. Stop says master and slave close, but says nothing about the link. I plan to move each comment onto its own line above the declaration and spell out this behaviour: a restart opens a fresh pty and re-points the earlier link, Stop also removes our link, and DevicePath is empty while stopped. I am not changing any signatures or adding an accessor, because the point is to document what callers already rely on.

Before I write these claims down, I still need to confirm them in the implementation. Stop's body has to actually unlink link_path_. PtyBridge::SlavePath has to return an empty string once closed. The bad-frame counter has to cover a missing checksum and an overlong line as well as a wrong checksum. Tests worth adding would pin these down: DevicePath empty after Stop, the link gone after Stop, the link pointing at the new slave after a restart, and Start failing cleanly with the bridge closed when the link cannot be made.